Running a stored procedure on the SQLite connection does the same argument work again for every step: each step re-reads the call's arguments on its own, and every step that returns rows has its column names filled in, even though only one step's result is kept. Procedures with many steps pay for this repeatedly. The wanted outcome is that arguments are read once per call, column names are produced only for the result that is returned, and behaviour is otherwise unchanged.

Today runSteps hands call.arguments to sqlite::runPrepared for each step. That probably means runPrepared converts the arguments every time, and probably also names the columns of every row set it builds. The loop then keeps the last step that has a result set, stopping early when a refusal step returns rows, and throws the earlier ones away. So both conversion and naming are repeated for nothing. My plan is to read the arguments once, before the loop, into a member vector, bound_, so its storage is reused across calls in the same way values_ and call_ already are. runPrepared will then take those bound values plus a flag telling it not to name columns. I will remember which step produced the kept result, and call nameColumns on that statement after the loop.

Naming after the loop is only correct if the statement still holds its column metadata once it has been stepped and reset. That needs a check in nameColumns and runPrepared. When no step has a result set, resultStep stays null and the result is returned unnamed, as an empty RowSet. A test should cover a procedure with several result-producing steps and check that the returned columns are the last step's names, and that a refusal break names the refusing step's columns.